Tab refuses to expand an abbreviation whose braced text holds something the HTML lexer colours as markup. "b{Hi & bye}+i" in a paragraph stays as typed and only gets a tab, because the "&" looks like an entity to the lexer. Such text should expand, with the ampersand escaped, just as plain text does. Scripts, style sheets, PHP code and attribute values must still get a plain tab. Separately, typing or moving the caret right at either edge of an expansion should end the walk through its spots.

Today isMarkupText colours the range and requires every byte from `from` to `to` to have the QsciLexerHTML::Default style. That is too strict. Text inside "{...}" is free text, and the lexer may style an "&" there as an entity or a "<" as a tag, which blocks expansion. What I actually want to rule out is an abbreviation sitting inside a tag or an attribute value, or inside script, style sheet or PHP code. So I will require Default only at the first and last byte. The bytes in between only need to stay below QsciLexerHTML::JavaScriptStart, because the embedded languages' styles lie above the markup's. Checking the ends catches attribute values and tags, and the inner bound catches code. I will also update the header comment to mention attribute values.

The expansion bounds are inclusive in three places: nextStop, caretMoved and textChanging. The first and last bytes of an expansion are always those of a tag, never a spot, so a caret at m_start or m_end, or an edit touching them, is work outside the expansion and should call forget(). I am putting the strict test (from > m_start and to < m_end) into one helper, isInside. That way the three callers cannot drift apart. textChanging passes position and, for deletions, position + length.

The tests should be data-driven. Text with an entity expands to "<b>Hi &amp; bye</b>" followed by "<i></i>". For a script, a style sheet, PHP code and an attribute value, Tab inserts only a tab character.